Gamepad input stops arriving as soon as the game window loses focus, for physical pads and for attached virtual pads alike. Pads should keep being read while the window is in the background, as the game always did, so that background play and input-driven tests keep working.

Right now StartPadDevices and AttachVirtualPad both call SDL_InitSubSystem(SDL_INIT_JOYSTICK) with SDL's defaults. By default SDL drops joystick events when the application has no focus. So once another window is on top, the pad state freezes. That breaks the old behaviour of reading pads regardless of focus. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the joystick subsystem starts fixes it. The hint can be changed at any time, but I set it right before each SDL_InitSubSystem call. I do it in both entry points because AttachVirtualPad can initialise the joystick subsystem without going through StartPadDevices. A single global place at startup would also work, but keeping it next to the init calls makes the requirement obvious, and setting it twice is harmless. The `<mutex>` include looks unused in this file, so I drop it while I'm here. I should check that no remaining code needs it.

A test should attach a virtual pad and unfocus the window, or run with no window focused. It should then change an axis or button and check that the game still sees the new value.